Typing an address the path resolution cannot make sense of, when it is more than blanks and quotes, makes the browser try to navigate to an empty path. It should do nothing except show the current folder's path in the address box again.

At present FolderPathFrom returns an empty string both when the text trims to nothing and when GetFullPathNameW fails. NavigateToTyped only falls back to ShowFolderState when the typed text is made of blanks, tabs and quotes. In every other failure it calls Navigate with an empty folder and Move::New. The empty string is doing two jobs, as a result and as a failure sign, and each caller has to work out which one it got. I am making the return a std::optional, so that "nothing usable" is a separate case and a path can never be mistaken for it. The "Drives" name also gets a mention in the comment, because it returns kDrivesPath.

With that, NavigateToTyped only needs a check on whether a value came back. BrowserWindow::Open keeps the same behaviour. An empty argument falls back to ReadLastFolder. A given folder that names nothing falls back to the profile, through value_or. Other callers, if there are any, still need a look. Tests should cover blank input, quoted blanks, "Drives", text the path API rejects, and root trimming such as "C:\\\\" becoming "C:\".